When a record reply arrives with the wrong end mark, the exchange still reports it as a normal reply. Callers cannot tell a trustworthy reply from a bad one. It should be reported as garbled, while the bytes that came are still passed back.

Today the data row "wrong end mark is still handed over" feeds 38 '[' bytes and expects ExchangeOutcome::Reply with those bytes. The exchange hands over any reply of at least the awaited length once the time-out ends, even when the last byte is not "]". The record loader then has to spot the bad end mark itself. I am splitting the outcomes: Reply now means a reply of the expected form. A new Garbled outcome covers a wrong end mark or length, or a line that never falls quiet. This lets the loader show "Error downloading the file" and ask whether to stop or go on. A lost meter gets its own box instead.

I still want the received bytes handed over on Garbled, for the caller to inspect, rather than dropping them. The test row should pin down both the Garbled outcome and that the output equals the input bytes. The neighbouring rows must keep their meaning. One byte short and no bytes are still time-outs. An end mark that arrives after the awaited count in a second chunk is still waited for and yields Reply. I should also check the other cases the reworked rule can produce, probably stray bytes before or after a reply and replies longer than the longest allowed.